Walking a very deep directory tree can run out of file descriptors. Each level of nesting currently keeps more descriptors open than it needs, so deep trees can hit the process limit and fail partway through the walk. The walk should use only one descriptor per level of depth. The order of file and directory callbacks, and how a handler stops the walk early, must stay the same.

Right now `Walk` opens a `platform::CFolderListing` on `folderFd` and reads every entry. It passes files to `OnFindFile` as they come and saves sub-folders in a vector. Then, in the same scope, it loops over that vector, opens each folder with `OpenFolder` and recurses. The listing object stays alive through the whole recursion. So every level holds both the folder's own descriptor and whatever the listing keeps open, and that adds up on deep trees. Only the folder names need to survive until the recursion, and they are already copied into `FIND_DATA`.

My fix is to move the listing phase into its own private member, `ListFolder`. The listing is destroyed when that function returns, so `Walk` recurses with only `folderFd` held. A bare scope block inside `Walk` would also work, but a named function makes the lifetime explicit and gives the "a handler said stop" result a clear return value. The header needs the declaration and `<vector>`. `ListFolder` still sets `m_nFolderFd` before handing out files. `Walk` still resets it before each `OnFindDirectory`. A test should walk a nest deeper than a lowered descriptor limit and confirm that the callback order is unchanged: a folder's files come first, then each sub-folder's contents, then that sub-folder's directory callback. It should also check that `OnFindFile` returning false stops the walk.